When a skinned form's window shows scroll bars, the skin now paints its own scroll bars for the form. The frame metrics ignore them, so the client area's computed offset is wrong by the bars' size. The metrics should place the client area inside those bars.

Today Metrics() takes the client offset as half the difference between the window width and the client width. Vertically, it is the window height minus the client height, minus the bottom strip when there is a caption. topStrip is also derived from the same height difference. This holds as long as nothing sits between the frame and the client. The form's own skinned scroll bars now do sit there, in the non-client area. Their height and width end up counted as frame, which skews clientOffsetX, clientOffsetY and topStrip.

I will ask the provider for the sizes of the visible skinned bars through SkinnedHorzBarHeight and SkinnedVertBarWidth. These probably return zero when no scroll wrapper exists. I subtract the vertical bar's width before halving for the X offset, and the horizontal bar's height from both topStrip and the Y offset.

One thing I'm unsure of: the horizontal bar is at the bottom. I take it out of topStrip and clientOffsetY, but not out of bottomStrip, and I still need to check that this split is right. The minimized case, which adds frameHeight to topStrip, also needs a look. It probably sees zero-sized bars.

A test should cover a form with neither bar, which must give the same offsets as before, and each bar alone.